AppHandle offers a blocking way to run work on the main thread and wait for it. That invites callers to stall worker threads and risk waiting on the main thread from contexts where it cannot progress. Only asynchronous dispatch to the main thread should remain.

AppHandle has two ways to reach the main thread. post_to_main hands the task to core_->platform->main_thread().post, or runs it inline when there is no platform. run_on_main does the same through post_and_wait and blocks the caller. Its comment says it runs inline "when already there", but the body never checks which thread it is on. It just calls post_and_wait whenever a platform exists. Whether post_and_wait itself catches a call from the main thread still needs a look. If it does not, calling it from the main thread would probably hang. More broadly, a blocking hop invites lock-order and wait-cycle problems between workers and the main thread.

I could fix the comment or add a thread check, but that keeps a blocking primitive I'd rather not offer. So I'm dropping run_on_main and keeping post_to_main unchanged. Any callers elsewhere must move to post_to_main and handle completion asynchronously, so I need to search for them. Whether post_and_wait on the main thread object is still used elsewhere also needs checking. Tests should pin down that post_to_main still runs the task inline when there is no platform, and that it posts to the main thread when a platform exists.